When the server answers a create-project request, the plug-in takes the reply's text too loosely as the new project's id. A reply of "0" is treated as a created project with id 0. A lone "-" also comes back as 0 rather than as a refusal, and other malformed or out-of-range text may likewise be misread. Only a whole positive decimal number that fits in 32 bits should count as a new project's id, with blanks and line ends around it tolerated. Anything else should be handled as a refusal and show the server's message if it sent one. Very long server messages also need cutting with "…" so the error alert stays readable.

Today `CreateProject` reads the document element's text and passes it to `ReadNumber`, treating any negative result as a refusal. The reply table in the tests shows what that lets through. "<result>0</result>" yields 0, which callers would take as a real project, and "<result>-</result>" also yields 0 instead of -1. `ReadNumber` suits other replies, but a created project's id has a stricter meaning, so I don't want to tighten the shared helper and risk those other readers.

I'm giving the id its own small parser, `CreatedProjectID`. It trims spaces, tabs, CR and LF from both ends, because a server may pretty-print the element. It then requires every remaining character to be a digit. It accumulates into an int64 and returns -1 as soon as the value exceeds `std::numeric_limits<int32>::max()`, so a long run of digits can't wrap. Zero, a sign, an empty string after trimming, and embedded junk all give -1. That needs `<limits>`. Since the parser already returns -1 for every failure, the refusal branch can drop its separate `return -1` and fall through to `return id`. The refusal branch still reads the `message` attribute and shows it when it isn't empty.

`ShowServerMessage` currently hands the server text straight to the alert. I'll run it through `QLTextUtils::CutToLength` with a `QLXmlDataHandling::kMaxServerMessageCharacters` limit. That keeps shorter messages unchanged and cuts longer ones at a whole character with "…". It needs the new `CutToLength` in QLTextUtils and the constant in the class header. I'm also correcting the `ReadAttribute` comment: it says Mac Roman, but the text is in the platform encoding, which on this host is UTF-8.

For the tests, the reply table changes so that "0" and "-" both expect -1. A dedicated test should check that "7", 2147483647 and "\n  42\n" are accepted. It should also reject 2147483648, leading "+" or "-", inner blanks, non-digit suffixes and zero, and confirm the message still shows on those rejections. A separate case should check that an overlong message is cut with "…" while a short one is shown exactly as sent.